Loading a jigsaw gift never reads the custom piece shapes stored in it. A gift that carries its own piece templates plays with whatever shapes were loaded before. The templates should come from the gift, and a template block that is damaged should be rejected with a clear message.

Today FindGiftHeader scans the tail of the program file, checks the header size and returns only the parsed GiftHeader. LoadGift keeps that header and carries a comment saying the template block will be read later. The header gives TemplatesOffset and TemplateCount, but reading the block needs an end point. Per the loader's design, the block runs from its offset up to the header. The scan already knows headerStart and then throws it away. I'll have the scan return the header together with its position so the caller doesn't have to repeat the search or guess where the block ends. That means renaming the function and updating LoadGift, plus any other callers, which still need a look.

The loader then reads only the bytes between TemplatesOffset and the header start. A count of zero or below clears Templates. An offset below zero or past the header clears Templates and raises TemplateReadError. Records that run past the block should also fail as damaged.

Tests should cover a matching count, an empty block, a header count lower than the stored records, and a count that runs into the header. That last case must raise "The custom piece shapes in this jigsaw gift are damaged" and leave no templates loaded.